The root folders are created at startup in several places, each with its own copy of the logic and slightly different checks. The app delegate, for instance, quietly skips a path where a plain file already sits. Every caller should treat a missing root folder the same way, with the same log lines and the same reported problems.

Today createFolderAtStart returns early if the path is empty or QFileInfo::exists says something is there. Otherwise it calls FileIO::makeDirectories, logs "创建根目录成功" or "创建根目录失败:" with the reason, and adds any error to problems. GroupLists::setUp repeats the same steps for the root and note folders, but it checks FileIO::isDirectory instead. HelpClass already has createFolderLogged, which logs without returning anything. I will have createFolderLogged return its Result and add a HelpClass::createRootFolder that skips existing directories and otherwise creates and logs. The delegate then only collects the error. GroupLists uses the same call, and AppGroupMoveUPListPath uses it for the vault.

Testing with isDirectory rather than exists means a plain file at the root path now leads to an attempted creation, which should fail and be reported instead of being ignored. The delegate's empty-path guard goes away, so I still need to check how FileIO::makeDirectories handles an empty string and whether callers can pass one. A test should cover three cases: an existing directory succeeds with nothing created, a missing nested path is created, and a file in the way returns an error.